Several source files do not match the formatting the project expects. Short `case` labels sit on a line apart from their `return`, some long calls are wrapped by hand at odd points, some lines run past the column limit while others are split though they would fit, and trailing comments drift out of line. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is these files laid out exactly as the formatter would lay them out, with behaviour unchanged everywhere.

In the Windows file, `win32::reason` maps a handful of `ERROR_*` codes to short POSIX-style messages. Where several labels share one message, the last label is followed by a `return` on its own line. Single-label cases already keep their `return` on the same line, so the switch looks uneven. The `FormatMessageW` call in the same function and the `CreateFileW` call in `InFile::open` are wrapped by hand, not at the points a formatter would pick. The other files have the same problem in other shapes. Some `if`/`else` pairs are spread over four lines. Some one-line bodies run past the limit, such as `tell`, the `MessageBoxW` return, the `setgid`/`setuid` check and the `openat` call. Some statements are split although they would fit, such as `identity` and `copyDays`. The trailing comments in `DataCase` are out of alignment. The cause is probably that these files were never put through the formatter, or were edited after its settings changed.

I will run the project's formatter over the files rather than fixing them by hand. That keeps the result the same as what the tool produces, so the next run leaves them alone. Hand edits would have to guess the column limit and the wrapping rules and could drift again. The cost is some churn where the tool makes choices I might not, for example the table of `DataCase` initialisers in the tool-safety test now puts one field per line. I accept that because a tree that stays put under the formatter is the whole point.

Nothing here may change meaning, so I need to check the places where layout touches semantics. In `reason`, each `case` still falls through to the same `return`, and the default still breaks out to the `FormatMessageW` path. The arguments to `FormatMessageW` and `CreateFileW` are identical, only rewrapped. The `FILTER` literal in the picture-saving code is two adjacent wide-string pieces with embedded `\0` separators, and reflowing must keep them adjacent so the concatenated bytes and the final double terminator stay the same. Test strings such as the expected stderr for the output-refusal cases must stay byte for byte the same, including where they are split across lines.

No new test is needed for behaviour. The existing suite, including the data tool output-rule cases, should pass unchanged after a rebuild on each platform. What is worth pinning down is that a formatter check in dry-run mode reports nothing for these files. That should probably become part of the regular checks so the drift does not return.